Our serial tests leave two gaps. The hostile-input test only checks the last five log entries after noise, NUL bytes and a 10,000-byte unterminated line, so it would miss sentences that are silently dropped earlier. The 115200-baud throughput test accepts losing any number of sentences at the start, because it lines up from whatever arrives first. We want one sustained 115200 run that begins with the hostile bytes and then requires every sentence the receiver sends, from the very first, to reach the window in order. That proves garbage at the head of the stream costs no real data.

At the moment, ParserOnPort's NoiseNulBytesAndEndlessLinesDoNotStallTheReader builds about 20,000 pseudo-random bytes, all 256 byte values, a "$GPGGA," prefix followed by 10,000 '7's and 600 NULs, a checksummed GPTXT line with an embedded NUL, and "$$$*\r\n*00\r\n". It queues three sentences after that and waits for the last one. It then compares only the final five log entries. Separately, SerialThroughput's At115200EverySentenceReachesTheWindowInOrder finds got.front() inside receiver.Sent() and checks only the suffix from that point. Neither test would notice if the reader threw away good sentences that arrived at the start of a long stream.

I don't want to tighten the short test by itself. Listing every expected entry there gives a narrow case with hand-written "kind 8"/"kind 7" expectations. The soak test already has what I need: a long stream, the ordering check that each $GPRMC comes right after "kind 5kind 7", and a comparison against what the receiver sent. So I'll move the hostile bytes to the front of the soak test and delete the standalone test. Its comment moves into the soak test's description, and the test's name changes to say the sentences arrive after hostile bytes.

The bytes go out through receiver.SendBytes before Enable(2, 115200) and receiver.Start(). That way they are the first thing on the line, ahead of any sentence the simulator streams. I'm assuming SendBytes queues ahead of the streamed sentences. That probably holds, because the old test relied on the same ordering, but I still want to check it in the simulator.

With the garbage in front, the comparison can become strict. I'll drop the std::find on got.front() and assert got.size() == sent.size(), then run std::mismatch from sent.begin(). Any sentence lost at the start now shows up as a size mismatch, or as a mismatch naming the index and both strings.

The awkward part is the GPTXT line. Its checksum is valid and it contains a NUL, so the parser may well pass it up and it lands in Log as a '$' entry. It isn't in receiver.Sent(), so the filter that picks out '$' entries must also exclude anything containing '\0'. That rule holds whether or not the parser delivers that line, and I'll note in a comment that it is the noise sentence. The 10,000-byte GPGGA fragment never gets a CR LF, so it should not produce a '$' entry. The "$$$*" and "*00" pieces are not valid sentences either. If "$$$*" ever did turn up in the log, the strict size check would catch it, which is the behaviour I want. The unterminated line also checks that the reader resyncs on the next '$' instead of stalling on an overlong buffer.

The test then has to pin down several things together. Hostile bytes must not crash or hang the reader. Every sentence the receiver emits must arrive, complete and in order, including the first. The existing RMC-after-fix-and-movement check must still hold over the whole log. The earlier "kind 8"/"kind 7" tail assertions from the small test go away. The soak's ordering check covers kind 7 for RMC, though not kind 8 or GSA/VTG specifically, and I accept that loss. The one extra cost is about 31 kilobytes more at 115200 baud at the start of the soak, nearly three seconds of line time against a ten-second default run.